The four-bar crank-rocker calculation refuses lengths that cannot be assembled with one generic "impossible" message, or a geometry message for some near-boundary cases. The user is not told which rule failed or which bar to change. Two cases need telling apart. In the first, the four bars cannot close into a loop. That refusal should give the closure rule, the longest bar and its length, the other three and their sum. In the second, the bars close but make no crank-rocker. That refusal should name the Grashof condition. In both cases the window should put the focus, with the text selected, on the bar that can fix it.

Today every set of lengths that cannot become a crank-rocker gets the same refusal, text 70, whether the bars fail to close or simply fail Grashof. A few cases get something else. For example, 10/20/25/35.1, just past the Grashof boundary, comes back as TexteGeometrieImpossible. Neither message tells the user what to change. The window test only checks that the message contains the refusal's text, which works only because that text has no values in it. These are really two different failures and should be refused separately.

The first check comes before anything else: closure. Four bars form a loop only when the longest is strictly shorter than the sum of the other three. When it is not, I refuse with a new closure text. Its values are the legend of the longest bar, that bar's length, the three others and their sum. The legend numbers for the four fields are 169, 178, 179 and 171. The refusal carries the longest bar as its field, numbered from 1, so the window can focus it. Equality counts as open: 10/60/20/30 lies flat and is refused, while 10/59.9/20/30 closes and goes on to the next check. The comparison probably needs a small relative tolerance so that a flat loop is not let through by rounding. The tests use 1e-9 of the sum.

Lengths that close but do not make a crank-rocker fall under the second check. That covers a crank that is not the shortest bar, a drag-link, a change point, and s + l not strictly below p + q. These get TexteNonManivelleBalancier, which already exists and already covers the Grashof boundary, and 10/20/25/35.1 now joins it. The harder question is which field to blame. I could always point at the crank, but that is useless when the crank is already the shortest bar. So the rule is this. If the crank is not strictly the shortest, it goes on the crank, because shrinking it can fix the linkage. Otherwise it goes on the longest bar, because cutting that bar down to the second-longest makes s + l smaller than p + q. I would rather state the rule plainly than try to work out the smallest possible fix.

The tests should cover both sides of each rule. For closure, I vary which bar is longest, include the flat and just-closed pairs, and include cases that close and must not get the closure refusal. The message can be checked against a template that lays out all six values, so their order is pinned down. For Grashof, a test should check that the blamed bar is the one the rule names. It should also check that the blame is useful, by actually fixing that bar and getting a successful calculation. When the crank is blamed, set it to a tenth of the shortest other bar. That only works when the other three form a triangle and the new crank plus the longest bar stays under the remaining two, so cases outside that are skipped. When the longest bar is blamed, set it to the second-longest length.

The older tests need new expected values. The "refuses zeros and impossible mechanisms" cases that returned 70 for non-Grashof lengths now expect TexteNonManivelleBalancier. A clearly open case, 10/100/20/30, is added. The negative crank keeps 70. In the window test for an impossible mechanism, the message check has to compare only the text before its first '%', since the closure text now has placeholders. I also add an open case, 20/100/20/50, and confirm that the previous results and the print button are still kept.

Finally, a window test using real mouse clicks and typed keys. It checks that an open loop's message contains the sum followed by " mm" and the closure rule's wording, and that a Grashof refusal says "Grashof". After the events are processed, focus must be on the expected field with all of its text selected. This probably means the window has to read the bar field from the refusal, so that part of the code still needs a look.